Three parameterized sound-bank tests each build their own inline "is it playing?" lambda. They are the tests about the sound server coming back, a slow open not blocking the caller, and a device that stops pulling. Each copy picks between the per-sound buffer check and the wave check depending on the mode under test, and the copies differ only in the sound id they look at. That duplication is easy to get wrong when a new mode or test is added. I want one shared way in the fixture to ask whether a given sound is playing in the current mode. The three tests should keep their current behaviour.

Today the SoundComesBackAfterTheSoundServerDoes, ASoundWaitsForASlowOpenWithoutHoldingTheCaller and ADeviceThatStopsPullingIsLost tests each define a local `playing` lambda. When GetParam() is 1, the lambda checks platform::SoundBufferPlaying on that sound's soundData->buffer. Otherwise it falls back to platform::WavePlaying(). The first two tests look at id 1 and the third looks at id 3, which it loads itself with AddWav. The mode-to-check mapping is copied three times. If it ever changes, for example a new parameter value, every copy has to be found and fixed the same way.

I'll move that decision into a static helper on the SoundBank fixture, next to Calls(). It takes the OSound bank and the sound id. GetParam() can be called from a static fixture member, so the helper stays self-contained. I'm keeping the small local `playing` lambdas in each test and having them forward to the helper with their id. That way the loops and EXPECTs that call `playing()` don't need to change, and the change stays purely mechanical. Passing the id in is necessary, not optional, because the device-stall test reads sound 3 and not 1.

Behaviour has to stay identical. The helper evaluates GetParam() on every call and dereferences bank.sounds[id].soundData only when GetParam() is 1, just as the lambdas did. So the non-buffer branch still never touches soundData, and the buffer branch still assumes the sound was loaded. No new test is needed. The existing three tests, run under both parameter values, should pass exactly as before, and that is the check. Other tests in the file that still carry their own copy of this logic may be worth switching over, but I'd need to look for them.